In this test file, the cast from an AXElementRef to a mutable FakeElementRef is written out in full in more than one place, once in childOf and once in the press-offering loop. The cast is hard to read and easy to get wrong when copied. Tests that need a writable fake should get it the same way everywhere, with no change in behaviour.

Right now childOf takes a child from a parent's AXChildren and turns it into a FakeElementRef with std::const_pointer_cast wrapped around std::dynamic_pointer_cast<const FakeElement>. The recursive loop that calls offerPress on each child writes the same two-step cast again. The only reason it is there is that the monitor deals in const AXElementRef while the test needs a writable handle on the same object. I'll put that cast in one small free helper near the top of the file and call it from both places. I am not adding a cast method to FakeElement itself, because this is a test-only convenience. The helper keeps the current behaviour exactly: if the element is not a FakeElement, dynamic_pointer_cast gives null, and the caller gets null just as it does now.

Other tests that repeat the cast probably can use the helper as well. I'll search for other copies. Nothing new needs testing, because this is only a refactor. The existing tests that use childOf and offerPress should pass unchanged.